String table lines currently have the form "id<TAB>text". That gives translators and maintainers no way to tell which constant in the code a line belongs to. The format should become "id<TAB>name<TAB>text", where the name is the id's constant in the code, so that the ids can be checked against the code. The loader must read the text from the new third field.

ParseTable now splits each line at the first tab. It reads the id with std::stoi from everything before that tab, then unescapes everything after it as the text. Comment lines, empty lines and lines without a tab are skipped. Once a name column sits between the id and the text, this code would take "name<TAB>text" as the string. So I need to find a second tab after the first one and start the unescape loop just past it. Lines missing that second tab are skipped, the same way lines missing a tab are skipped today. The name is not stored in the map. It only matters to resources/make_ids.py, which presumably keeps it in line with the constants.

The header comment needs the new layout and a pointer to make_ids.py. The hidden-label comment elsewhere should name ids::kNameLabelOffset. Every existing table file probably still has to be converted to three columns. Otherwise every line would be dropped without any error, so that is worth checking. Tests should cover four cases: a three-column line yields the text, a two-column line is ignored, escapes still work in the third field, and a tab inside the text survives because only the first two tabs split the line.